The table's private helper `FindEqual` does not say what it looks for. It looks up the entry and the position of a presentation that matches a given description. At the call sites in LookUp, CompareWithEntry and ReplaceEntry, the name reads as if it compared whole entries or manifolds. That is misleading in a class where entries hold several presentations and equality can mean more than one thing. I want the helper renamed so that its purpose is plain at every call site and in the class declaration. Its behaviour, signature and results stay exactly as they are.

`FindEqual` takes a description and fills in `index` and `position`. When `keyIndex_` is set and the presentation key is not `kShortCodeKey`, it defers to `FindEqualByKey`. Otherwise it scans `entries_`, skipping those for which `MayHoldLookedUp` is false. Every caller then uses the result the same way: it dereferences `entries_[index].presentations[position]` and calls `AddSource` on that node. So the thing found is one presentation inside an entry, not an entry. The name `FindEqual` hides this. It sits next to `FindEqualByKey`, `CompareWithEntry` and `MayJoin`, which are about entries, and that makes it easy to misread.

I will rename it to `FindEqualPresentation` rather than add a comment or a wrapper. The function is private, declared only in the class header, and called from three places: LookUp, CompareWithEntry and ReplaceEntry. A straight rename costs little and changes nothing else. I am leaving `FindEqualByKey` alone, because it is the key-based path and its name already says how it searches. Renaming it too would widen the change for no clear gain. The signature, the const qualifier and the return convention stay the same, and the callers still test for a nonzero result and keep their `kind_ == kTableSorted` guards, with the `IsTyped` guard in LookUp and ReplaceEntry.

The header declaration has to change along with the definition. I also still need to search the project for any other uses, such as tests or friend code, in case something reaches this private helper. No behaviour changes, so no new test is needed. The existing lookup, compare and replace tests should pass unchanged and keep pinning the joined and recognised codes those paths return.